The benchmarks for the terminal browser cover list rendering, reader frames and the one-off wrap of a book, but nothing measures how much memory the reader takes when it opens a pathological book. A document made of nothing but line feeds wraps to one line per byte, which is the most lines a book of its size can have. If the reader holds something per wrapped line, memory grows far beyond the book itself. We want a benchmark that opens and draws such a book and reports peak resident memory relative to book size. The budget is six times the book.

The benchmark file today times list rendering (BM_RenderList), reader frames at 1 and 5 MiB (BM_ReaderFrame) and opening a book (BM_ReaderOpen). The only memory reading it has is peak_rss_kib, built on ru_maxrss. That is a lifetime maximum for the process, so it cannot say what one operation cost once earlier benchmarks have already pushed the peak up. Meanwhile the reader is moving to keep only a line count and a mark every few lines, and to rewrap just the visible rows. The frame code now asks for a range of lines and no longer fetches them one at a time. A benchmark should show how that behaves in the worst case.

The worst case is a book of only line feeds, where every byte becomes a wrapped line. Anything stored per line is multiplied by the book's byte count, so this is where a per-line vector or index would show up. I want the peak resident size during open-and-draw divided by the book size, reported as a counter named peak_over_book, and compared against a budget of 6.

To measure just that span I need a resettable peak. Writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status gives the high-water mark since then. So I'll add reset_peak_rss and peak_rss_bytes helpers. The reader skips the rest of each status line with ignore(1 << 12, '\n'), which is enough for status lines. If VmHWM is missing it returns 0, and the ratio then becomes meaningless rather than crashing.

Inside the loop, the reset and the baseline read happen with timing paused. Then the benchmark builds a TuiState in Reader mode with a 64 MiB string of '\n' and scrolls to the middle, so the frame has to locate a line deep in the document. After render_lines it computes the ratio from the growth over the baseline. The string itself counts toward the growth, so the ratio includes the book's own copy, which the budget of 6 allows for. Each run allocates 64 MiB or more, so I'll fix the iterations at 3 rather than letting the library choose. The unit is milliseconds, like BM_ReaderOpen. This only works on Linux with /proc, which is acceptable for a benchmark. I need fstream for the helpers.

The benchmark reports and does not fail anything. The enforcement belongs in the render tests. There, a forked child resets the peak, renders the same 64 MiB book at half scroll, and checks two things: the header reads line 33554433/67108864 and the first visible row is blank, and the growth stays at or below six times the book. The test is skipped under AddressSanitizer and when clear_refs is absent.